When a converter makes both the overview and the full-size web picture, it goes back to the starting picture by copying the whole RGB buffer, and the later resize runs again even when the target size equals the current size. Large images pay for a full copy and a pointless bicubic pass. Going back to a saved picture should cost nothing until the picture is actually changed, and the saved picture must stay untouched.

Today TLEADImage::SetPicture only accepts an RgbBuffer by value, so ConvertBytes has to call start->Clone() to restore the picture after the overview is made. Size also always calls ResizeBicubic and replaces picture_, even when width and height already match, so a no-op resize still allocates and resamples. I add a second SetPicture overload that takes a std::shared_ptr<const RgbBuffer> snapshot and stores it directly through const_pointer_cast. That is acceptable because, going by the comment I leave there, Mutable() copies before any change while the buffer is shared, so the caller's snapshot is not altered. Cloning inside the overload would undo the point. A null or empty snapshot falls back to SetPicture with an empty buffer. The overload sets region_, fileWidth_, fileHeight_, iccProfile_ and lastResult_ the way the existing overload does. Size skips the resample when the dimensions already match but still resets region_.

ConvertBytes then passes start directly, and the header needs the declaration. A test should check that Snapshot() returns the same pointer after the restore and after a same-size Size call, and that after Fill the original snapshot keeps its red pixel while the image shows green.